On the Linux desktop, file managers offer no "upload with Pellix" entry. installFileManagerEntries does nothing, and an upload invocation from a file manager is not handled when the app launches. Users need a right-click upload entry in their file manager, kept in sync each time the app starts.

Today App::installFileManagerEntries has an empty body on this platform, so nothing ever writes the per-user desktop entries that file managers read to offer an upload action. The switch in finishLaunching handles showSettings and none. Once file managers can launch us with an upload action, that case needs an explicit branch too. The file should be uploaded by the model through the file managers' Service, so finishLaunching only has to let the case fall through to the no-op along with none, with a comment saying who handles it.

For the install itself I will call the desktop helper UserEntries::refresh and pass log_. Refreshing, rather than writing once, means stale paths get rewritten on every launch, and any failure only gets logged, never fatal. I still need to check that the helper is idempotent and tolerates a missing data directory. A test should confirm that refresh creates the entries, that a second call leaves them unchanged, and that an upload invocation does not post anything from finishLaunching.